The benchmark sets up the same shown results list in two places. Both `fillAndClear` and `main` build a list model in a view sized 520 by 121, show it, attach the event pump and pump once, and this setup is copied line for line. If the window size or setup order changes, both copies have to be edited the same way, or the measurements stop matching the window. The setup should live in one place that both measurements use.

Right now `fillAndClear` and `main` each declare a `ListModel` constructed with true, a `ListView`, and a `QtEventPump`. They set the view's model, resize it to 520 by 121, show it, register the model with the pump and pump once. Only after that do they read VmRSS and start appending in batches of 5'000. The duplication is the whole problem. I want one small struct that owns the model, view and pump together and does the setup in its constructor, so a single declaration yields a list shown the way the window shows it. A free helper function doesn't fit, because the view keeps a pointer to the model and the pump holds the model too. Returning them from a function would mean moving objects that are probably non-copyable, so a struct that owns them keeps the addresses stable.

Member order matters. The model must be declared before the view and the pump, so it is constructed first and destroyed last, after the things that refer to it. The same holds in the current code. Both callers then bind `model` and `pump` references to the struct's members, so the measurement code below them can stay as it is. The RSS baseline is still taken after the first pump, as it is now. Running the benchmark should give the same kind of numbers as before.